Every time a frame is loaded for decryption, the whole AES work buffer is zeroed, however short the frame is. The LUX parser has the same cost on every restart. With many small frames, most of that work clears bytes that were never written. The cost of a reset should follow how much of the buffer was actually touched since the last reset. The guarantee must not weaken: no byte from a longer earlier frame, from what the decryption library wrote, or from a dropped candidate may remain behind a shorter frame.

Today `Init_encryption_buffers` zeroes `AES_buffer_size` bytes of `encryption_result_bytes_` on every call and stops short of the buffer's final byte. `Load_frame` then copies the frame in. `Decrypt` reads the length field, rejects invalid lengths, calls the library in place, and scans the plaintext for its terminating zero with `std::find`. The full fill is the cost I want to remove. It runs for every frame, and nothing records how far the previous use reached.

I will keep a high-water mark, `encryption_result_used_`, and clear only up to it on the next init, capped at `AES_buffer_size` so the last byte stays outside the cleared area as before. It has to cover every writer. `Load_frame` raises it to the frame size. The library writes within the frame that the length field describes, and that field can claim more than was loaded, so `Decrypt` raises the mark to `length + FRAME_HEADER_LENGTH` before the call. Tracking only the loaded size would be simpler, but it would leave library output behind. When the length check fails, the library never runs and the mark stays as it was. The member needs a zero initialiser in the header. That works because the buffer starts zeroed, which I still need to confirm. The parser gets the same treatment through `lux_parse_frame_used_`, updated in both the single-byte path and the bulk path.

While I am working on `Decrypt`, I will switch the zero scan to `memchr` over the same `limit`, with `limit` as the size when no zero is found, and set `Decrypted_frame_` from a `string_view`. I will also reset it with `= {}` rather than `clear()`. I still need to check that the member's declared type accepts both forms.

The parser test should feed a long frame, then a dropped candidate followed by a short frame, then a dropped candidate alone. After each restart it should assert that the whole buffer is zero. For decryption, a test should run a long frame through `Decrypt`, load a shorter one, and check both that no earlier byte remains and that the decrypted text is unchanged.